When a crash cuts off the last row of a results file partway through a quoted field, the next append only adds a line end before writing new rows. A CSV reader still sees that line end as part of the open quoted field, so the following rows are pulled into the broken row and lost to every reader. The cut-off row should be closed so that each newly appended row stands on its own line, even after a crash mid-field. Callers should also be able to hand over their waiting rows as they hold them, without joining them into one string first.

Today `readTail` looks at the last byte of the file, and if it is not '\n' it sets `cutOff`. `appendLines` then writes the header if the file is empty, a "\r\n" if `cutOff` is set, and then the caller's already joined lines. That repair is enough when the crash hit between fields or in an unquoted field. It fails when the cut came inside a quoted field, because the "\r\n" lands inside the quotes. A reader then treats everything up to the next stray quote as one field.

The fix is to notice an open quote in the cut-off row and write a closing '"' before the "\r\n". Our rows never contain line ends, so the cut-off row is just the text after the last '\n'. An odd number of '"' in it means a quoted field is still open. Escaped quotes are written as "" and so do not change the count. I will not parse the whole file for this. I read at most the last 64 KiB with `pread` and count quotes after the last '\n' in that window. If a row is longer than the window, the count starts mid-row and can be wrong, which I accept as a bounded cost. A short read gives "no open quote", so the behaviour falls back to today's line end only. The check runs only when `cutOff` is set, so healthy files pay nothing extra.

At the same time `appendLines` takes a `std::deque<std::string>` and concatenates the rows itself. `MeasurementRecord::writeWaiting` can then pass `waiting_` directly instead of `joined(waiting_)`. The header declaration needs `<deque>`, and the benchmark builds a one-element deque. Any other caller of `appendLines` needs a look. Whether `joined` is still used anywhere also needs checking. Counting quotes needs `<algorithm>`.

Tests should pin down three cases. A file ending in an unterminated quoted field, such as `x,"ab`, must get `"`, then "\r\n", then the new rows. A file cut off outside quotes, including one holding a doubled "" pair, must get only "\r\n". An empty file still gets the header first. Several deque entries must appear in order with nothing between them.